Disabling gamepad control of the level editor doesn't always work. If the editor settings file already has a "bLevelEditorJoystickControls=True" entry, the tool removes it and writes nothing, which leaves the control enabled. Disabling should always leave the control off, however the file looked before.

Right now setGamepadEditorControlDisabled scans the "/Script/UnrealEd.LevelEditorViewportSettings" section from the end and removes every bLevelEditorJoystickControls entry, noting whether it found any. It only appends "False" when no entry was found and disable is true. So when the section held a "True" entry, a disable just deletes it. The missing key then probably falls back to the engine default, which would switch the control on, the opposite of what the user asked for. Duplicate or mixed entries hit the same gap.

I'll drop the hadKey bookkeeping and keep the unconditional removal. Then I'll add a single "False" whenever disable is set. Disabling always ends with exactly one "False" entry, and enabling ends with none. This also removes duplicates. I'll update the header comment to state this contract. A test should run the disable starting from a section with a True entry, one with a False entry, one with duplicates, and one with no entry, and check the section's lines each time. It should also check that enabling removes everything.